Setting the CA reduction "Details" control to its minimum gives unreliable output. The blurred copy that the highlight mask compares against is never written, so the mask reads leftover texture memory. The fringe removal can then misbehave, and two renders of the same frame can differ. At zero, the stage should judge highlights on the unblurred frame. It should still remove the fringe, give identical results run after run, and leave flat areas untouched.

Details maps to a blur radius, and at its minimum `mapped()` gives 0. With a radius of 0 there is no blur to do, so the blurred texture the mask reads stays unwritten and the mask judges whatever that memory held. The result is nondeterministic and can be garbage, including non-finite values. Skipping the mask at radius 0 would be the wrong fix, because the fringe should still go. The natural meaning of "no blur" is that the mask reads the unblurred working copy. So for radius 0 the stage should use the working copy itself as the blurred input, probably by binding it in the blur's place, rather than clearing the texture to some arbitrary value. Radii above 0 should stay unchanged.

The test needs a frame with a hard white-to-dark edge and a two-texel purple fringe at the boundary, with details set to its min. It should first assert that the mapped radius is exactly 0. It then runs the stage twice and requires the outputs to be equal texel for texel, since leftover memory is what would break that. Every value must be finite. Texels well away from the edge, at x 4 and 60 on the middle row, must stay within a small tolerance of the input.